When a check's box is answered while a screen reader is running, the field the program sends the focus back to is not ready to type over. The refused RUC in the declarant form is one case: after Alt+G and its box, typing the right RUC adds to the refused value instead of replacing it. This happens because the window manager gives the activation back before the program goes on from the box. The field should be entered as a Tab enters it in either order, so the user can type the correction at once.

Today `BoxHoldsActivation` remembers the window that was active when the box was made. Its destructor marks that window with `BoxAnsweredProperty` only if the window is not active at that moment. The mark is then read when the activation comes back, and the control that gets the focus with it is entered through `focusAsByTab`. That covers the usual order, where the window manager answers only after the program has gone on. When the activation comes back first, as it does while a screen reader's accessibility bus calls are running, the destructor finds the window active and marks nothing. The program then moves the focus into the refused field with an ordinary `setFocus`, and the filter only runs `keep` on that. The field's text is not selected, so the new RUC is appended to the old one.

I need to know, at activation time, whether a box is still holding the window, and then handle the focus moves the program makes afterwards. A per-window counter of live boxes, raised in the constructor and lowered in the destructor, answers the first question. A counter rather than a flag keeps nested boxes right. In the `WindowActivate` branch, a window whose counter is above zero gets `BoxAnsweredProperty` set, so the focus that arrives with the activation is still treated as the box's answer. It also gets a second mark recording that it was activated while held.

The destructor then takes that second mark and sets `BoxAnsweredProperty` to the opposite of "active now". This keeps the old behaviour when the window is inactive, and clears a stale mark when the activation has already been spent. If the window is active and was activated while held, I set a third mark, "the program goes on". A queued `invokeMethod` clears it, so it lasts only until the program is back in its event loop. The window is the context object of that call, so if the window is destroyed first the call is dropped.

I considered simply always marking the window in the destructor. But that would wait for an activation that has already happened, and the next genuine activation could then wrongly select a field long after the box. A timer would also be wrong, because the window to judge is exactly the synchronous run of code after the box returns. The queued clear bounds it precisely.

In the `FocusIn` handling, the new check applies only to a control that is not the window itself. It applies only for `Qt::OtherFocusReason` and `Qt::ShortcutFocusReason`, which are probably what a program's own moves use, and only while the mark is set. Tab, backtab and mouse reasons are the user's and stay with `keep`. The result still goes through `isMove`. That way, putting the focus back into the control that already has it moves nothing, which matches the header's promise that a control is entered only when the focus moved.

The test helper for boxes needs a way to give the activation back synchronously inside `messageBox`, before returning to the program, alongside the deferred give-back. The header comments should describe both orders. The tests should run each box case in both orders. The declarant form needs a test where Alt+G on a refused RUC shows exactly one box, leaves the focus in `txtNumRuc`, and lets the right RUC typed there replace the old one. The existing field cases (masked dates put back, dates that keep the focus) should be looped over both orders too.